Publishing a playlist to a site can fail partway through and leave debris behind. If the request names a player the site does not know, the site still creates the named playlist and only then refuses to send it, so a stray list is left behind. A publish that is refused should leave the site exactly as it was: no new list and nothing sent to any player. We also want it pinned down that publishing the same name twice makes the list only once, then refills and resends that same list.

Right now `ApiRoutes::publish` checks only that "players" has the right shape: `player_ids` parses it, and the result is thrown away. It then looks up the list by name, creates it if missing, fills in the items, and calls `send_list`. That is the first point where the player ids are checked against the players the site actually knows. So a request naming a ghost player gets a 404 on "players", but only after a brand-new list has been created. The refusal is correct, but the state is not.

The main fix is ordering. I keep the parsed ids and pass them to `c_.udp_feedback.check_players`, turning a failed `Outcome` into a refusal before any list is looked up or created. That matches the rule the other routes seem to follow: validate everything, then act. I also considered relying only on cleanup after a failed send, but that creates and then deletes a list, churning ids for nothing. So cleanup is a backstop only. If `send_list` still returns something other than 202 and the list did not exist before (`found` is empty), I remove it with `c_.playlists.remove({id})`. An existing list is left in place. The items path, where a file does not exist and "items" comes back as a 404, is an earlier return. I still need to check that it doesn't leave a newly created list behind either, since the test will assert that.

In the tests, the happy path publishes "Promo" twice with no items to P1. Both calls must return 202. The first must report `created` true and the second false, and both must report the same playlist id. The wire must carry exactly two identical load commands built by `wire::encode_command` from that id and the name "Promo".

The bad-input table gets two publish cases for a list called "Fresh": a missing file, expected as 404 on "items", and a ghost player, expected as 404 on "players". It also gets a GET to /api/sites, which this server should answer with 404. After the table runs, beyond the existing checks that nothing was sent, the devices are unchanged and no dialogs appeared, I walk `ArrayController_PLAYLIST()` and assert that no list is named "Fresh". That assertion is what actually catches a half-made list.